Scripts that create the clsQuiborWUIMMMovieA or clsQuiborWUIMMMP3A classes by name get placeholder objects that do nothing. Movie and MP3 playback is therefore missing for anything that relies on these classes. Creating either class by name should return a working movie controller or MP3 player, the same way the other registered classes return real implementations.

The factory table kFactories maps class-name strings to constructors. Most entries already point at real types such as clsQuiborMonitorsA. The movie and MP3 entries still build Pending_clsQuiborWUIMMMovieA and Pending_clsQuiborWUIMMMP3A, which are probably the stub classes declared in quibor15/pending_classes.hpp. Now that the real classes exist in media/movie_controller.hpp and media/mp3_player.hpp, the fix is to include those headers and point the two entries at clsQuiborWUIMMMovieA and clsQuiborWUIMMMP3A. I keep the registered names exactly as they are, because callers look classes up by those strings. clsQuiborWizardA stays on its pending stub.

I still need to check whether the two Pending_ declarations should be deleted from pending_classes.hpp so they don't linger unused. I also need the new headers and sources wired into the build. A test should create each name through the factory and confirm the resulting object is the real type and not the stub. It should also check that the neighbouring entries still resolve as before.